When a material is left off the cutting sheets, or its stored result cannot be read, the reason is printed beside its name on a single line. Line breaks are flattened, and anything too long is cut out of the middle, so the explanation often can't be read. It should be printed in full and wrapped across as many lines as it needs, keeping its own line breaks. Only a single word too wide for the line, such as a long path, should be shortened. The reason should not be bold. The list of left-out materials also doesn't need a heading row.

Today a spanning cell (`spanFrom`) in the table writer is drawn on one row. Its text comes from `OneLine`, which turns every newline into a space. `QFontMetricsF::elidedText` with `Qt::ElideMiddle` then trims it to the width left on the page. The cell also takes the row's `bold`. That matters for the material head rows of unread results, which are bold, so their problem text comes out bold too. The left-out table has the heading `M("00126")` over the name column and an empty one over the reason column.

The problem is the flattening and eliding. A reason with several sentences, or a sentence plus a file path, loses its middle, and that is often the part that says what went wrong. The elide rule was aimed at paths, but it is applied to the whole string.

I want a small static helper, `Wrapped`, that splits on `'\n'` so the author's line breaks stay. It fills each paragraph word by word with `horizontalAdvance` against the width. It elides middle only on the last line of each paragraph, and that line still doesn't fit only when it is a single word too wide, since a word always starts a new line; an overlong word earlier in a paragraph is left whole. I considered drawing with `Qt::TextWordWrap` into a taller rect instead. But the writer tracks `y_` row by row and breaks pages itself, so it needs the line count and each line placed separately.

In the span branch, every line after the first moves `y_` down by `rowHeight`. If the next row would pass `bottom()`, it calls `newPage()` and `writeHead()`, the same check I expect the plain row path uses. The span text is always drawn non-bold, because the bold is meant for the name and figures. I should confirm that the usual end-of-row advance still follows the `break`, so the next row doesn't overlap the last wrapped line.

For the heading I set both columns of the left-out table to empty strings. `writeHead` returns early when no head is non-empty, checked once with `std::any_of`, so an empty table doesn't get a blank header band and repeated pages don't either. With that, `OneLine` has no callers and goes away. The two call sites pass `Q(u.reason)` and `Q(m.problem)` directly.

Some edge cases. An empty reason still yields one empty line, so the row is drawn as before. Consecutive newlines give blank lines, and a trailing newline gives one extra blank line. That seems acceptable, though it might be worth trimming. Multiple spaces collapse because of `SkipEmptyParts`. A very long path inside a sentence moves to its own line, and is elided middle only if it ends its paragraph.

Tests should check several things. A long two-sentence reason wraps onto more than one line with nothing dropped. An embedded newline starts a new line. A single overlong path is elided and does not overflow. A reason that crosses the page bottom continues on the next page, after the head where there is one. The left-out table shows no heading row. Span text is not bold even on a bold row.